Benchmark and test code still writes straight into TnxBaseFile's public fields (block size, Vadur version, stream engine name, max ID) before and after opening a file. The file class is being moved to an accessor-based interface, so these direct field writes must go. This benchmark needs to build and behave exactly as it does now. It should configure the file through the class's public interface instead.

In runVariableRecords I allocate a TnxBaseFile and set fiBlockSize to nxbs4k, fiVadurVersion to 47005 and fiStreamEngineName to u"nx1xDefault" before OpenFile. After the dictionary is written, I copy dict->CurrentID() into fiMaxID. These writes go straight to the fields. Once the file class stops exposing them, this file stops compiling. The server table code is moving to setters and getters. So is every other bench and test that builds a file this way, each using the same four assignments.

I'll swap each assignment for the matching setter: SetBlockSize, SetVadurVersion, SetStreamEngineName and SetMaxID. I'll keep the same values and the same ordering relative to OpenFile and WriteToFile. A shared helper that builds the file could cut the duplication across the benches. I'd rather keep this purely mechanical, though, so the timing code and setup sequence stay identical. I still need to check that the setters are plain stores with no side effects before OpenFile, for example on block size. If they do more than store, the benchmark could change quietly. No new test is needed. The existing table tests already run through these setters, and this bench should still run and produce its usual result.